The sheet popup menus on the desk do almost nothing today. Edit, the six revision states, Delete and Properties on a sheet, and New on the empty desk, all show up but stay greyed out. The desk keys Ins, Del, Space and Enter do nothing either. Users need to create, edit, delete, re-state and inspect sheets straight from the desk. The menu items should work and be enabled when they apply.

Right now the main window header has handlers only for the File, Tools and Help menus and for opening recent projects. In the command table, every pmnuKerfa and pmnuPanel item has no handler and is gated by notYetBuilt, so these items are shown but never enabled. The window also has no path to the sheet properties dialog. The program creates a TfmProperties, but it only hands the About box to the main window. I'll add slots that forward to a sheet-command object held by the model or to the desk view: KerfaDoubleClick, pmnuNewKerfaClick, pmnuPropertiesClick, pmnuDeleteClick and pmnuState0Click through pmnuState5Click. I'll also add a setPropertiesDialog setter and a keyPressEvent override. The header only needs a forward declaration of TfmProperties.

I'm putting the key handling in the model's FormKeyDown and not in the window. That keeps the rules testable without a window, and the window can fall back to QMainWindow::keyPressEvent for any key the model doesn't take. The state items should enable only when the current sheet allows that state. Properties should enable only when the sheet has properties. Del, Space and Enter should act only while exactly one sheet is selected. Edit moves its shortcut from Return to Enter, which is worth a check. The view also has to get the popup menus and signal back refreshes, desk changes and edit requests. Tests should cover FormKeyDown for those keys and for unrelated ones, and check that a state setting reaches the current sheet.